Waiting on a D-Bus call reply and waiting on a device notification both end in one of the same four ways: finished, failed, timed out, or stopped on request. Yet each wait reports its ending with its own set of names. Callers have to translate between them. We want one shared way of reporting how a wait ended, so both can be handled alike.

Today CallOutcome carries its own enum, Kind, with the values Replied, Failed, TimedOut and Stopped. AwaitedCall's wait loop picks among them. It returns Failed or Replied once the state is done, depending on whether an error was recorded, then Stopped if a stop is requested, then TimedOut once the deadline passes. NotificationQueue::waitForNotification has its own Wait enum with the same shape: Ready, LinkLost, Stopped, TimedOut. Both are meant to take the shared WaitEnd from device/wait_end.h. In this header I include it and replace Kind with a WaitEnd member named end. Replied maps to Done and Failed stays Failed, while TimedOut and Stopped keep their names. replied() now compares against WaitEnd::Done, and the error string keeps its role.

I use one shared enum rather than an adapter between the two because the meanings already line up. A lost link counts as a failure, just as a D-Bus error does. The order of checks in the loop stays the same, so a reply that arrives together with a stop request still counts as done. Anything that reads `kind` or names CallOutcome::Kind needs updating, and I still have to search for those uses. A test should confirm that each path produces the right WaitEnd value and that an error message reaches the caller only on Failed.